The test for "/restartEditor" only checks that the tool waits while the desktop instance lock is held, and that it exits with status 0 once the lock is released. It never checks that the desktop program is actually started afterwards. The test relies on there being no desktop program beside the service, so launching it always fails silently. A regression where the editor is never relaunched, or is launched too early, would pass unnoticed. The test should prove that the desktop program starts only after the lock is released, and should still cover a missing desktop program.

Today the test acquires kDesktopInstanceLock and starts the tool with "/restartEditor". It checks that the tool has not exited after a second, releases the lock, waits for the tool to exit, and expects exit code 0. The comment says plainly that no desktop program sits beside the service, so the launch step is never observed. That is the gap: the test pins down the waiting but not the restart. Placing the real desktop program next to the service is not an option, because it would stay open for the rest of the test run.

My plan is to copy ServiceProgram() into a private bin folder under the fixture's dir. Beside it goes a tiny shell script named kDesktopProgram that only touches a marker file, made executable with chmod. I then point the tool at that copy through BRAMBLE_SERVICE_PROGRAM, using a ScopedVariable so the setting is undone afterwards. This probably relies on the tool honouring that variable and locating the desktop program relative to the service program's folder, which needs a check in the service code. If the tool uses some other source, such as the real executable path, the lookup side has to change too.

The test should pin down three things. First, while the lock is held, the tool is still running and the marker does not exist. Second, after release the tool exits with status 0 and the marker eventually appears. The marker check uses WaitFor because the child may be detached from the tool. Third, the old case stays covered: I delete the script, run "/restartEditor" again with no lock held, and expect a prompt exit with code 0. I need new includes for std::filesystem, Exists from the file_checks support header, and ScopedVariable.